The sources don't match the project's formatting style. Trailing comments sit in misaligned columns, and some declarations are laid out differently from how the formatter would write them. Bring the code into line so formatting checks pass and real diffs stay readable.

In the error header, the trailing NOLINT comment on the const char* constructor of Reason is not aligned with the one on the string_view constructor below it. The Error::Kind enum is written on a single line that the formatter would break up. The test files have the same kind of problem: the comments after the UTF-8 and lossy-conversion cases drift across columns. In the text library, the whitespace switch packs several case labels onto each line, which the formatter would split. I'd rather express that check as a constexpr table searched with std::ranges::find, keeping the U+2000..U+200A range test. That needs <algorithm> and <iterator>.

In this header the change is layout only. The enumerators stay the same and in the same order, so nothing should depend on it. The whitespace rewrite must keep the same set of code points. A trim test should pin the block edge: U+2009 is trimmed and U+200B is kept.